Two places in the code each check, ignoring ASCII case, whether a path ends with a given suffix. The playlist check for ".m3u" and ".pls" builds its own lowered copy of the path's last four characters, and the asset code keeps a private helper that does the same job. These should share one helper so the rule lives in a single place and the copies cannot drift apart.

Today `read_as_playlist` returns false for paths shorter than four characters. Otherwise it copies the last four characters into a string, lowercases A–Z by hand, and compares the result with ".m3u" and ".pls". The asset lookup code has an `ends_with_ci` in its anonymous namespace that lowercases each text character with the same A–Z rule, compares it against a suffix expected to be lowercase, and returns false when the text is shorter than the suffix. I plan to move that helper into a shared `common/ascii.hpp` and call it twice from `read_as_playlist`. That is simpler than exporting it from the assets code, which would tie media code to assets for no reason.

Behaviour should not change. Short paths still give false, because the helper checks length against the suffix. The suffixes here are lowercase, which the helper's one-sided lowering needs. Characters outside A–Z are only compared exactly, as before. The assets file has to include the new header and drop its local copy. A test should pin down mixed-case ".M3U" and ".Pls" as playlists, reject ".m3ux" and paths shorter than the suffix, and accept a path that is exactly ".pls".